The main window class holds every preferences-tab control and handler directly: the navigation buttons, their click handlers, the focus handlers and the clock page's timer and picker. That makes the window huge and hard to follow. The preferences page should be its own unit, reached through the window, with unchanged behaviour, and the keyboard-walk test should keep passing.

Today the keyboard-walk test reaches straight into the window for the preferences End button. It checks that Shift+Tab from the tab bar lands on w->cmdEndTabOptions[2], then calls w->cmdEndTabOptions_Click() to leave the page. Those members are moving off the window into a separate preferences-page object that the window hands out through Options(). The test has to follow them there, and it needs to include the header that declares that page. I am not using forwarding members on the window to keep the old spellings working. That would leave the window's interface as bloated as it is now, and it would hide the real owner.

tabOptions itself stays on the window, so TabStops(w->tabOptions, …) and the keyClick on its tab bar stay as they are. So do the calls to mnuOptionsTab_Click and mnuUtil_Click. The other test files need the same rewrite, and so does the page-building code. The test should still check that focus wraps backwards to the third page's End button, by object identity, and that clicking it closes the page.